Zoomed deep into a chart's amplitude axis, the labels grow a fifth decimal and a sign, and they get cut at the left margin. The amplitude axes should stop zooming at a span whose labels still fit. The zoom picture sequence should end at that deepest span, not below it.

Right now SaveZoomSequence walks four depths at 16 bits and T = 1 ns, and its last depth asks for 4.7995–4.7999 V, a 0.4 mV span. Its comment says this goes down to one quantization step (0.15 mV). Once the amplitude axes refuse to go below kLeastAmplitudeSpan (2 mV), that request is narrower than the axis allows. The axis would then probably show some other range, and the picture would no longer match its description. I could leave the depth alone and trust the axis to clamp it. But then the last picture depends on how the clamp picks its centre, and the peak may slide out of view. I'd rather ask for exactly the deepest allowed span myself: 4.7980–4.8000, topped at the sine's peak.

I also widen the time window from 61.8–63.4 to 61.0–64.0 so the deepest picture still shows treads and risers around the peak, and I reword the comment to "2 mV, the deepest the amplitude axes go". One edge case: 4.8000 − 4.7980 in floating point may land a hair under 2e-3. That still needs a look in how SetMinRange compares, so the picture is not nudged. The label fit itself should be pinned by a test that zooms with + until the amplitude axis stops. It should check the span is at least 2e-3 and below 4e-3, and that the chart's first pixel column is plain background.